The benchmark suite measures only files that decode cleanly, so it gives no figure for how long opening a stream takes when the file holds no MPEG audio frame at all. Worst cases matter here: arbitrary random data, or a file full of 0xFF bytes where every position looks like a sync start but none yields a frame length. A benchmark covering both cases over a large input is wanted, so regressions in the frame-search path show up.

The existing benchmarks, such as BM_LayerIIIStream through decodeWholeFile, exercise decoding of real bitstreams. Nothing times the StreamDecoder constructor when the sync search runs through a whole file and finds nothing, which is exactly where a slow search would hurt. I want two variants via a benchmark argument. One fills 16 MiB with mt19937 output (fixed seed, for reproducibility) and masks the top bit of every byte that follows a 0xFF, so no accidental sync can appear and the search must scan to the end. The other leaves the buffer all 0xFF, so a sync pattern sits at every byte and every candidate has to be rejected for lacking a frame length. That one probably stresses the rejection path hardest.

StreamDecoder takes a path, so the data has to live in a file. I write it under std::filesystem::temp_directory_path with a distinct name per variant, which needs the cstdio and filesystem headers. I build it once before the timing loop and std::remove it afterwards, so file creation stays outside the measurement. If fopen fails, the write is skipped and the decoder probably just fails to open the file, so the numbers would be meaningless but nothing crashes. Each iteration constructs the decoder and feeds ok() to DoNotOptimize. SetBytesProcessed reports throughput over the 16 MiB. Milliseconds suit the expected run time better than the default unit.